The comment in CWnd::SetWindowPos that explains why the topmost hint is applied in place runs over two lines and says more than it needs to. It should be a single shorter line that still says why setWindowFlags is avoided, without changing any behaviour.

In SetWindowPos, when SWP_NOZORDER is not set and the insert-after target is wndTopMost or wndNoTopMost, the code builds flags with Qt::WindowStaysOnTopHint toggled. It calls overrideWindowFlags on m_hWnd, then setFlags on the windowHandle if one exists. The comment above this explains the reason. QWidget::setWindowFlags would hide the window, and that ends a running modal loop. So the native window takes the hint in place instead. That reasoning matters, because someone could "simplify" this back to setWindowFlags and break modal dialogs. But it spreads over two lines and repeats the QWidget qualifier, which is clear enough from context.

I am only rewording it to one line that keeps the two facts that count: setWindowFlags hides the window and would end the modal loop, and the native window takes the hint in place. The code does not change, so nothing else needs updating. No test is needed, since behaviour is unchanged.